The AMT simulator starts a group as soon as it is told to, even when the group has a planned start still in the future. It only stamps the planned time as the group's start time. A real instrument waits, busy, until its own clock reaches the planned start, and only then sends the start notice and begins sampling. Because the simulator never waits, the host's handling of a held start cannot be exercised: the start watch, the operator stopping a held start, and clock offsets. The simulator should hold such a start the way the instrument does.

Today `startGroup` sets status to 1 and takes `run.startTime` from `group.plannedStart` when it is positive, otherwise from the instrument clock. It then optionally notifies `AMT_CMD_SAMPLE_START` and starts `sampleTimer`. A planned start in the future only changes the recorded timestamp. Sampling and the start notice happen at once. That is the whole gap: the simulator never holds the start.

I want the hold to depend on the instrument's clock, not the PC's. The clock expression `Clock::currentSecsSinceEpoch() + clockOffset` already appears in `statusRecord` and in `startGroup`. I'll move it into a `clockSeconds()` helper so the status record, the comparison and the start time all agree. The header also exposes it publicly, next to `setClockOffset`, so tests can read the instrument's time.

For the wait, one single-shot timer set to the exact remaining delay looks simplest. The catch is that `clockOffset` can change while a start is held, when the host sets the time, and a precomputed delay would then be wrong. So I'll use a repeating `plannedStartTimer` that checks every 50 ms. On each tick it compares the planned start with `clockSeconds()` and begins the group only once the start is due.

The hold has to remember whether the start should be announced, so `announce` is stored in `announceHeldStart`. `startGroup` keeps setting status to 1 before deciding whether to hold, so a held group reports busy, as the header comment says. The sampling part of `startGroup` moves into a new `beginGroup`. Both the immediate path and the timer path call it, and `run.startTime` stays the planned start when one exists.

Edge cases. A planned start equal to the current second is not "ahead", so the group begins at once. A start of 0 is never ahead either. `answerSampleStart` must reject a new start while a start is held, not only while sampling, otherwise a second start could overlap the first. `endRun` must stop `plannedStartTimer` as well, so a stopped run doesn't begin sampling later. Whether the other places that stop or reset a run all go through `endRun` still needs a look. `holdsPlannedStart()` lets tests see the held state.

Tests should pin down several things:
- a future planned start leaves the simulator busy and holding, with no start notice;
- once the clock reaches the planned time, the notice arrives and sampling runs;
- changing the clock offset forward releases the hold early;
- a sample-start command during the hold is answered as a bad command;
- ending the run during the hold means no sampling ever begins.